The exit screen is a bare placeholder window. After the main window closes, it should show the maker's invitation, a pointer to the other programs and a refer-a-friend form, with an Exit button that ends the program just as its close box does. That matters because the screen is the last thing users see.

Right now the exit screen is an empty widget. Closing its frame raises Form_Unload, which Application connects to EndApplication. I am giving it real content: labels, a checkbox, a home link, the referral form, and Submit and Close buttons. Its constructor now takes the config, the Prompter and the LinkOpener, so Application::MDIForm_Unload has to pass those in. While I am in this area, Help > About is handled by MDI itself, through a modal box, instead of being emitted as a signal for someone else to catch.

The test that closes the window only calls close() on the exit screen, so nothing exercises the new cmdClose button. I am adding a second data column so each way of leaving the main window ends either by clicking cmdClose or by using the close box. Both paths must fire Form_Unload exactly once, which the spy counting one ending checks, and must leave no visible exit screen. Whichever mix of paths the rows use, the button should go through the same close path as the frame, so that ending is never doubled.